When several new symbols are exported to a drawing at once, they all still have their scope points at the origin, so they land on top of one another and produce an unreadable pile. Placing into a host drawing should be smarter. Symbols that have never been positioned should go to a chosen anchor point and be laid out in a row, one beside the next with a small gap and no overlap. A symbol whose points already put it somewhere should stay exactly where it is. Empty slots in the input should be skipped.

Today, turning a block into a drawing draws it where its scope points say it is. A freshly created symbol has those points at or near the origin, so several new ones drawn together overlap completely. I need a placement step that takes a list of blocks plus an anchor and returns one Drawing per non-null block. It has to tell "still at the origin" apart from "already placed". Checking whether the first scope point sits at (0,0) looks like the natural test, but I'll confirm how BlockJson stores the points before relying on it. Placed blocks are drawn unchanged. Unplaced ones are shifted so the first lands on the anchor and each following one starts to the right of the previous one's bounds plus a gap.

I prefer laying them out by their actual drawn bounds rather than by a fixed stride. Symbol types have different extents, for example a level compared with a section, and a fixed pitch would either waste space or overlap. The gap is 10 mm at 1:1, which is how the test states it. Null entries are dropped, so the output is shorter than the input. Callers have to accept that the result does not line up index for index with the input. A placed block in the middle of the list must not break the row: the next unplaced symbol continues from the last unplaced one, not from the placed block.

The test builds blocks from JSON with three scope points. It uses a level, a null, a section, an already-placed note at (-700, 900) and an unplaced note. It checks four non-empty drawings. The placed one must equal its bounds when placed with an empty anchor. The first unplaced one must equal its origin bounds translated by the anchor. Each row member must start at least 10 past the previous right edge and not intersect it. The new placement header and the blockFromJson include are needed.